The grid delegate and the style popup menu each carry their own private copy of a helper that turns a Qt colour into the packed 0x00BBGGRR value the canvas drawing calls expect. The canvas class already converts that format back to a Qt colour, but it has no matching conversion in the other direction. Duplicated colour-packing code can drift apart and lead to swapped red and blue in one place only. The conversion should live in a single place next to its inverse, and both widgets should use it.

Today this delegate defines an anonymous-namespace ToBgr that packs red into the low byte, green shifted by 8 and blue shifted by 16. DrawValueCell uses it for the pen and brush colours of the value rectangle, and DrawLabelCell uses it for the two colours passed to DrawRaisedCell. The style popup menu has the same function, byte for byte, for its menu text and background colours. CQtCanvas already has a static ToQColor documented as 0x00BBGGRR, which is the exact inverse. The duplication is an accident, and the natural home for the forward direction is beside it.

I am adding a static FromQColor to CQtCanvas with the same packing. Then I am deleting both local helpers and calling CQtCanvas::FromQColor at every use. I keep it a static member rather than a free function in a shared header because ToQColor sets that precedent and both callers already include render/CQtCanvas.h. The conversion must match ToBgr exactly, so the output pixels do not change. Alpha is still dropped, as before. Some other file may have its own copy of this helper, and that probably needs a look.

A round-trip test would pin the behaviour down well. FromQColor of ToQColor(x) should return x for any value whose top byte is zero. A test should also check a colour like pure red, which should map to 0x000000FF, so that byte order errors show up. The grid delegate and popup menu should render the same as before.